When a non-administrator runs `zqlinstrument status`, it says the driver is not running and suggests installing it, even when the driver is running. Status should tell apart a refused query from a missing driver, and the help text should say that status needs an administrator.

Right now Status calls zqlhost::QueryStatus, and any failure prints "driver: not running (install it with zqlinstrument install)" and returns 1. The help already says that serve needs an administrator because the driver gives the host role only to SYSTEM and Administrators. Status is probably limited the same way, so an ordinary user gets access denied and is wrongly told to reinstall. I'll check GetLastError() right after QueryStatus fails. On ERROR_ACCESS_DENIED I'll print that the driver is running but its state is shown only to administrators, and include error 5 so the cause is plain. Any other error keeps the old message. Both paths still return 1.

I still need to look inside QueryStatus to confirm it leaves the last error untouched, for example that no cleanup call such as CloseHandle runs after the failing open or DeviceIoControl and resets it. If something does reset it, QueryStatus has to save the error and restore it before returning. In kHelp, the status entry gets a note that it needs an administrator, matching the wording used for serve. A test should run status as a standard user with the driver installed and expect the access-denied message. It should also run with no driver present and expect the old install hint. Both cases should exit with 1.